paramfit can now write NaN, Infinity or -Infinity into the pass blocks of its protocol. When it does, it says so in one line on standard error, naming the first optimization pass that shows such values. The fuzz checker needs tests that hold it to the exact scope of that word. The word should explain values from the named pass on and nothing before it, such as the controls at the head of the protocol. flowrun's count of values that are not numbers should explain only that many NaN. Existing rows must still test what they claim to.

The table in this file pairs a run of a program with an injected fault and the report the checker must give. A row whose base run is explained gets a value added that its warnings do not cover, and the checker must name the file and line of that value. The checker is learning to read paramfit's new warning, "from optimization pass N on, values that are not finite are written as NaN, Infinity or -Infinity", along with the pass it names. I want rows that pin down how far that warning reaches, and likewise how far flowrun's NaN count reaches.

For paramfit I use examples/paramfit and first edit control.dat so the lambda factor is 1e-308. That probably makes lambda infinite at the first accepted step, so the run gives the word from pass 1 on. The fault writes NaN after "Max. no. of outer iterations:" in valley.dat.PRF, which sits in the controls before any pass block. The checker must report "valley.dat.PRF, line 49:". For flowrun I take the regression folder whose flow field already holds announced NaN values, and set line 13 of model.dat.1 to two more NaN. The count then falls short, so line 13 must be reported rather than accepted because a NaN count of some size is present.

The existing row SingularPauseExplainsTheTrialVectorNotTheStatistics now has a problem. Its run also gives the new word from the first pass block on, and that word would explain the NaN put into Lambda. The row would then no longer test that the "Singular Matrix" pause alone explains only the trial vector. So the fault first removes the "paramfit: model.dat.PRF: from" line from the messages, up to and including its newline. If that line ever disappears, the lookup yields npos and the erase throws, which at least makes the row fail loudly rather than pass silently. I also extend the row's comment to say why the line is removed.